Our scene tests use three different test rigs (DrawRig, Scene3DRig and SoftwareSceneRig), each with its own setup and quirks. Writing a new test means picking a rig and learning its conventions. We want one rig that covers every backend and data-folder setup, so all tests share the same harness.

This test fixture builds a DrawRig for its parameterised backend (OpenGL or the other backend it is run with) and skips when OpenGL has no display. It then pulls device, driver and env off the rig. Elsewhere, Scene3DRig takes a bool for OpenGL versus the null driver, and SoftwareSceneRig covers the software driver. These are three overlapping harnesses. I am folding them into a single SceneRig that takes a Backend and, where a test needs one, a Folder choice such as Empty. This fixture only needs the include, the using-declaration, the member type and the constructor call to switch over.

Because I keep the construction argument as GetParam(), the fixture still runs against each backend it is parameterised over. SceneRig must still expose device, driver, env, addTexture, addSolidTexture and play with the same behaviour, or the pixel checks here will start failing. Other test files are moving to SceneRig too, so none of them should still include the old headers. The existing assertions are enough to pin this down: rig->device is non-null, and the frames match what they did before.